A stock correction or count accepts any quantity. A barcode typed into the counted-level field becomes a 13-digit stock level that no later figure can hold. Both corrections and counts, the import's batch of opening stocks included, should refuse amounts past one line's most and write nothing when they do, the same way sale and receipt lines already refuse them. A level already stored too high should still be countable back down.

Right now adjustStock takes delta or newQty unchecked. The change comes out as newQty minus level, which means a mistyped barcode goes straight into the level, the stock move and the audit line. The batch overload for opening stocks has the same gap. I'll check the given figure against core::withinLineQty before _finishPending runs, so a refusal writes nothing and nobody is notified. In the batch, every line's delta gets checked before anything is posted, and one bad line refuses them all. I'm not capping the change computed from newQty, because a level an older build left past the limit has to be countable back to something sane. The only thing that can fail there is the subtraction overflowing 64 bits, so I'll guard that with __builtin_sub_overflow and throw the same aboveLineQtyLimit error. The header comments need to describe the new throw.

The test should cover a 13-digit count, a count and a correction one past the most, a correction below minus the most, and an import with one bad line. For each, it should check the refusal message, that the level is unchanged, that no signal fires and that no months are written. Then it should confirm that exactly the most is accepted and that a stored over-limit level counts back to 0.